The download engine cannot be used or tested without the main window. Today it writes straight into the window model, opens dialogs itself, calls the process-exit path and exposes its fields and timers publicly. A transfer also runs inside the call that starts it, letting events through only at fixed points. I want an engine that knows no window. It should be driven by the event loop, return from every call at once, and report state, progress, failures and messages the user must acknowledge. The window should only present what it reports. Then the engine can be tested on its own and the UI code stays simple.

Right now DownloadEngine takes a MainWindowModel, an HttpControl, Dialogs, an ActivityLog and a ProcessExit in its constructor. It carries the main window's fields as public members: URLMode, StopTransfer, DescriptorPath, ExpectedSize, RetryPending, FileVerified, RepairMode, CRCErrorCount, plus DDF and the server index. It also exposes Timer1, RetryTimer and ResumeTimer, along with button handlers such as Pause_Click and CancelButton_Click. DownloadFile and DownloadFileFromURL run the whole attempt inside the call. They mark m_active for the duration through a scope guard and let events run at fixed points. The header calls it "the main window's download logic without any widget", but it is still the window's logic: labels, dialogs and exit all go through injected UI objects.

That coupling is the real problem. Any test has to fake a window model, dialogs and a process exit. State is spread across loose booleans, so "what is the engine doing now" cannot be asked directly. The nested, blocking attempt also means reentrancy: a pause or a fresh start has to reach into a loop that is still on the stack. That is why cancelPendingRestart and rearmRetry exist as special cases for the commands.

My plan is to give the engine only an HttpClient and make it fully asynchronous. It gets start, pause, resume (optionally with an amended DownloadJob, such as another server), stop, and setRestartsHeld. setRestartsHeld replaces the cancel/rearm dance: while a start command's dialog is open, a due retry or resume waits instead of firing. A single State enum carries what used to be scattered flags: Idle, Checking, Connecting, Receiving, WaitingToRetry, Paused, Resuming, Completed, Verified and Failed. I keep the repair cap as a named constant RepairLimit of 20 and the 4096-byte block size.

Everything visible goes out as signals. These are stateChanged, statusChanged, captionChanged, logLine, noticeRequested (an EngineNotice that may end the program, so the engine never calls exit itself), attemptStarted, checkProgressed, receivingFrom, receivingStarted, progressed, receivingEnded and failed. Progress is a TransferProgress value carrying sizeKnown, for bodies of unannounced size. Failures are a DownloadFailure with a kind (Answer, Transfer, Checksum, NothingLeft) and whether a retry runs.

The once-a-second refresh timer leaves the engine. A new DownloadPresenter owns it, connects to these signals and drives the model, log and dialogs, including enabling and disabling the start buttons from isBusy(). The existing-file check becomes its own object, ExistingFileCheck, working through BlockScan and finishing into a callback. File writing goes through BlockWriter, and truncation back to zero reports a BlockWriter::Failure. I considered keeping the synchronous loop and only swapping the UI references for an interface. That would leave the reentrancy and the flag soup in place, so I'm rejecting it. I also keep clock, free-space, retry-delay and resume-delay seams as setters, so tests don't wait 30 seconds.

Several edge cases matter. A pause during a check must be remembered (m_checkInterrupted) so that the next resume checks again. A URL download restarting from zero over a partial file must truncate first. A resume past the end of the file is the NothingLeft kind. A due retry while restarts are held must fire when they are released. stop() must leave every received block on disk. pause() must be ignored while idle, resuming or finished. The repair count lasts for the whole run and is never reset.

The tests become a table of answers. Each row gives the status, the announced length and the Content-Range start, together with the bytes already on disk. It then asserts the final State, the logged line and whether the file becomes whole or stays untouched. This covers both URL modes and descriptor mode, plus pause, resume and retry with the short delays.